The shell-route fuzzer only ever drives Explorer views that hand out shell items. The program can now also read views through item ID lists, as on Windows XP or in a view that refuses shell items. That path gets no fuzzing, so malformed names and odd selections on it go unexercised. The fuzzer should cover both kinds of view.

Today the fuzzer takes a first byte whose bits 0 to 2 pick filer mode, code page 1252 over 932, and a second active tab. It builds a ShellBrowser with the folder and selection split out of the rest of the input. The simulated world now has a shellItems field on ShellBrowser, and ShellItemsExist checks it. When the field is false, the fake view hands out only IPersistFolder2 and IEnumIDList, and the program joins those IDs and turns them into paths. The fuzzer never sets that field, so it only reaches the shell-item route.

The simplest fix is to take bit 3 of the flags byte and set browser.shellItems = (flags & 8) == 0. That keeps every earlier input whose first byte leaves bit 3 clear on the same path it took before. I prefer this to a separate fuzzer because the invariants stay the same either way: a normal end, everything released, and output exactly the selected items in view order. The unit tests for the ID-list route already hold it to the same rules. Those cover virtual items, names outside the code page and the 1000-item limit. So the existing output checks apply unchanged, and only the header comment that documents the flag bits needs the new bit 3.